The audio view's time-of-day clock and its elapsed-time clock never change on screen. The code computes the clock time and the elapsed time into member fields, but nothing ever passes those values to the seven-segment clock controls. Both clocks should show the current values while recording and playing.

Right now UpdatePosition writes the elapsed fraction of a day into m_elapsed, and UpdateTime writes the local time of day into m_clockFraction. Neither field ever reaches a control, so the displays stay frozen. CAudioRack has the same m_clockFraction pattern. Keeping the fields and copying them out somewhere else would leave two copies of the same value. It is simpler to push the value straight into the clock with SetTime and drop both fields. Tests can then read the value back through GetTime.

The elapsed clock may not exist on every layout. Calling it through a small ShowTime helper that checks Present first covers that; the reset path in UpdateIndicators uses the same helper. In the view's UpdateTime, m_clock is called directly. The rack's UpdateTime already checks Present(m_clock). Tests should check that elapsed time stays at 0 when there is no file and becomes a small positive value after a short recording. At the control level, a test should pin how 00:00:00 and 12:00:01 render, and that values beyond a day, or NaN, stay within the day.